The simulated TWAIN data source only answers DAT_LOG among the device triplets. An application that asks it for consumable meters, the custom data-source data group, device information, meters, operator-panel buttons, an override, raw status or pass-through gets no dispatch entry. That means the simulator cannot stand in for a real scanner when such an application is being tested. The simulator should accept these triplets with the messages a real source takes, checked and journaled the same way as every other triplet. This matters because these are the calls certification and diagnostic tools make.

The dispatch table s_asimdispatch maps each data group, DAT and message set to a CSimSession handler. Each entry also carries a size, a flag, and a row maker that decides how the call is journaled. Under the "Device triplets" comment it lists only DAT_LOG, even though the comment already names meters, custom data, device information, buttons, override, pass-through and raw status. The header is getting the matching handlers: DatConsumableMeters, DatCustomDsDataGroup, DatDeviceInfo, DatMeters, DatOcpButtons, DatOverride, DatStatusRaw and DatPassThru. It is also getting a DeviceGuard for states, fault helpers and a SimDeviceState m_device. So the table rows are the piece that makes these handlers reachable.

I am adding one row per triplet next to DAT_LOG. Each row declares exactly the messages that triplet supports, and the table rejects anything else. DAT_METERS and DAT_STATUSRAW sit in DG_CUSTOM, and the others sit in DG_CONTROL. Sizes come from the structures the handlers fill. DAT_DEVICEINFO uses offsetof(SimDeviceInfo, Reserved), so the trailing reserved area is not counted. DAT_CONSUMABLEMETERS and DAT_OCPBUTTONS get 0, probably because their payload has no fixed size. DAT_OVERRIDE is the only one with false in the flag column, and it takes only MSG_SET and MSG_RESET. DAT_PASSTHRU journals with eSimRowAll, not eSimRowMaker. The header comment marks DAT_PASSTHRU/MSG_PASSTHRU as the one triplet that is not the ZAV source's.

Tests should check each message list, including refusal of an unlisted message such as MSG_GET on DAT_OVERRIDE. DeviceGuard's header comment says reads work in states 4 to 7 and sets and resets only in state 4, with TWCC_SEQERROR otherwise, so tests should cover that. The handlers should be checked for how they use the declared sizes. The journal rows also need checking, especially the different row maker for pass-through.